Saving a book project is too slow. Writing a large book of a couple of thousand blocks takes seconds, because every block file goes through the same careful save path that ordinary user files use, even though the whole project is already built in a staging folder and only swapped into place once it is complete. Saving should be quick again. It must not lose the guarantee that matters here: a crash or power cut at the wrong moment must never leave a book whose files are empty.

Today writeBlocks writes each block through UserFile::writeBytes. From the comment I am about to write, that is a temporary file plus a rename per file. The files land in a QTemporaryDir staging folder. Once writeProjectIni and writeBlocks succeed, swapIntoPlace moves that folder over the final one. The per-file protection therefore buys nothing, since a half-written staging folder is never seen. Yet it costs a temporary file and a rename for each of possibly thousands of blocks. That is where the seconds go.

I'll replace it with a plain QFile write: open with WriteOnly | Truncate, check that the byte count matches, close, and check error(), so that a failure on close is still reported. Dropping the per-file step opens a real gap, though. On a power cut, the swap can reach disk before the data does, and the book ends up as empty files. So after writing I'll sync once, before swapIntoPlace, by opening the staging directory and calling syncfs on it. If that fails, writeProject returns false and the old folder stays put. One filesystem-wide sync is far cheaper than per-file fsyncs. I prefer it to calling fsync on each QFile, which would bring the cost back. syncfs is Linux-specific, which is fine only if the project targets Linux; that still needs a look.

The user_file include goes, and QFile, fcntl.h and unistd.h come in. A test should check that every block file after a save holds the cp1251 text with CRLF, and that the project ini is intact. It should also check that a write failure in the staging folder, such as an unwritable target, returns false and leaves the existing project folder unchanged. Timing a two-thousand-block save would guard against a regression.